In the shot tool, a Break key currently ends the run on its own, even while the program is still waiting for input. Instead, a break should only wait until a later key ends the wait, and only then end the run, so that scripted key sequences behave like interactive use.

Today the test `ABreakEndsTheRun` feeds `x{Break}` and expects a clean exit code 0 with the output "exited 130", so a break by itself finishes the run. That is the behaviour I need to change. While the program is in its waiting state, a break should be held. It should not terminate anything until a following key releases the wait, and at that point the run should report exit 130 as before. The key handling lives elsewhere, probably in the shot driver's replay of `--keys`, and it still needs a look to see where breaks are acted on immediately.

The test should pin down both sides. With `x{Break}y` the run still exits 0 and prints "exited 130". With only `x{Break}`, no key ends the wait, so the output must stay "waiting". I'll rename the test to say this, and add a short comment noting that a break alone only waits.